On Linux the machine key file is created so that every account can read it, which lets any local user copy the raw key bytes. The key file should be readable and writable by its owner alone. Accounts other than root must still be able to protect and unprotect data with root's installed key, without the bytes ever entering their process. Blobs must keep working across accounts in both directions, and callers must see ordinary errors, never an internal status.

Today both CryptProtectData and CryptUnprotectData call current_key_material and turn any non-zero answer into a last error via fail. Once the key mode becomes 0600, a non-root process can no longer open root's installed key. The key-file code now detects that case in read_key and answers kKeyReadableByRootAlone instead of access denied. That value is documented as never to be set as a last error, so each caller has to intercept it. If I forwarded it through fail, other accounts would just get a failure with an odd code.

I will add a small through_helper that passes the operation, input, entropy and machine_key_file() to run_key_helper and maps its status through fail, returning 1 on zero. Branching at the current_key_material call keeps everything else in-process when the key is readable. I rejected having current_key_material fetch the key from the helper, because handing the bytes over is exactly what the 0600 mode is meant to stop. So the helper has to do the whole call.

In CryptUnprotectData the branch comes before the key_id comparison, so the "file replaced, look again" retry stays local, and the helper probably has to do its own key-id check. Argument validation still runs before the branch. Two things still need a look: the description output, which the helper call does not receive, and whether the helper allocates out the same way LocalAlloc does in-process. Tests should cover a non-root round trip against a root-owned 0600 key, and blobs made by root opened by another account and the reverse. They should also check that helper errors surface as the last error and that the internal status value never does.